Checking whether a text needs sanitising runs over every listing line, log line and table cell, and it goes one byte at a time, which is slow. It should be faster without changing its answer. Under Controls::Keep, DEL (0x7F) should also be kept like the other controls rather than flagged.

Today text_needs_care walks the string byte by byte. It flags anything at or above 0x7F, plus bytes below 0x20 unless controls are kept. That has two problems. It sits on a hot path, so the per-byte loop costs on every line. Also, under Controls::Keep it still flags 0x7F, even though DEL is a control like the others. SIMD intrinsics would tie me to one platform, and a lookup table still goes a byte at a time. So I'll test eight bytes per step in a 64-bit word, loaded with memcpy so alignment doesn't matter. The high-bit mask catches bytes of 0x80 and above. The usual subtract-and-mask tricks catch bytes below 0x20 and bytes equal to 0x7F. A borrow between bytes can only start at a byte that is flagged anyway, so "some byte of the eight" stays exact. A byte loop handles the leftover tail.

The test should put every byte value at every position of a 19-byte string. That covers two full words and a three-byte tail. For each case it should check both Show and Keep, and probably vdq::needsShowing as well, which should agree with the Show rule.